A frame's 32-bit length gets decoded by hand, while the project probably already has a little-endian reader for CHM structures. Two copies of the same byte-order logic can drift apart. I want the frame code to use the shared reader, so decoding is correct in one place and written once. The local encoder's name should also stop suggesting it reads rather than writes. Framing behaviour must not change.

The framing code has a local LittleEndian32 that turns a value into four bytes for Frame. FrameLength runs its own loop over head[1] to head[4], OR-ing each unsigned byte shifted by 8·i. That is the same decoding the CHM structure code probably does already. I plan to include hhctrl/chm_structure.h and make FrameLength return LittleEndian32(head, 1). I still need to check that this reader takes a string_view and an offset and treats bytes as unsigned. Once that name is visible here, a local encoder also called LittleEndian32 would work in the opposite direction under the same name. So I rename the encoder to LittleEndian32Bytes and update its one caller in Frame.

FrameLength reads offsets 1 to 4, and TakeFrame returns nullopt when the buffer is shorter than 5 bytes, so the lengths it reads come from a complete header. I should check whether the shared reader adds its own bounds handling. Tests should round-trip Frame through TakeFrame for an empty payload and a larger one. They should also cover a length whose bytes have the high bit set, which would catch sign extension, and a buffer of exactly 5 bytes.